The note segmentation, and the step that turns sung notes into a MIDI part, live inside the analyse command-line tool. Other code cannot reuse them without depending on the tool. They should become shared report code that the tool simply consumes, with the tool's behaviour unchanged.

Today NoteSegmenter.h sits under tools/analyse in the kelvatone::analyse namespace. NoteFiles holds both writeNotes and partOf, and partOf is what turns SungNotes into note-on/note-off events, sorted by time with note-offs first at equal times. That conversion is not really about note files. It belongs next to segmentNotes, because anything that measures a take against what was sung needs it. I am moving the segmenter into report/ under kelvatone::report and moving partOf there too, along with its status and velocity constants. I am not keeping a forwarding copy in NoteFiles, because two definitions would drift apart.

The NoteFiles header then only needs report/NoteSegmenter.h, not io/MidiFile.h, and writeNotes takes report::SungNote. AnalyseTool and NoteFiles pick up the report namespace. Other includers of the old paths probably need a look as well. A test should pin down that the written MIDI events read back at their times, with note-offs ordered before note-ons at the same instant.